The station's operating state is a bare int32_t that gets compared against loose constants. Any integer can therefore be stored in it, and the checks for "sending" and "keying by hand" are written out again in more than one file. I want the state to be a distinct, scoped type, so that a wrong value fails to compile and each predicate lives in one shared place.

Today KeySequencer reads station_.OperatingState into an int32_t. It compares that value with the unscoped names Transmitting, StoppingTransmit, ManualKeying and ManualFromHeld, and it keeps its own Sends and KeysByHand helpers in an anonymous namespace. MorseKeyer::PostEnd repeats the Transmitting-or-StoppingTransmit test inline, OperatingStates does int comparisons everywhere, and the tests assign raw values. Nothing stops an arbitrary integer from becoming the state. The duplicated predicates can also drift apart.

I am making StationState a scoped enum. Every comparison gets qualified as StationState::X, and the locals in Rest and the tests take the new type. Sends and KeysByHand move out of this file into a shared place that MorseKeyer can also call, and PostEnd becomes a call to Sends. OperatingState is read and written with plain assignment, and the tests stream it in assertion messages. Its storage type therefore needs checking to confirm it still supports those uses. The monkey test asserts the state lies between Idle and ManualFromHeld, so the enumerators must stay in that order. The tests also print the state in failure messages, which is probably why they now include a station-names helper.